A date field set by a script has to keep its day even in a time zone whose summer time starts at midnight. In São Paulo on 4 November 2018 the clocks went straight from 00:00 to 01:00. Setting a DateEdit to that day must give 2018-11-04 everywhere it is read back. That covers the field's Text, its Value, the form's saved data and a DatePicker given that value. It must hold whether the day comes in as text, as a Date at noon or as a date string. Nothing covers this case today, so a day that quietly rolls into another could go unnoticed. This file's zone-switching helper is also needed by other tests.

This test file defines its own ZoneScope class in an anonymous namespace. It saves TZ, sets it with qputenv, calls tzset, and restores or unsets TZ on destruction. Other test files, including the typing tests and a new grid cell-typing test, also need to run cases under a chosen zone. I am moving the class into a shared zonescope.h and including that header here, and dropping the local copy along with the <ctime> include it needed. Copying it into each file would let the copies drift apart. I assume the moved class keeps the same constructor taking a QByteArray, because the existing cases construct it that way. That still needs a check once the header exists.

The gap is a zone where local midnight does not exist. A date-only value that turns into a midnight QDateTime can get shifted by the conversion. In America/Sao_Paulo on 2018-11-04 there is no 00:00, so the conversion may land the value on the day before or on another day. I want to pin down the day the user sees on every path that touches it.

So I am adding dayKeptWhereMidnightIsSkipped, a data-driven case. Each row sets the field a different way: through de.Text = '2018-11-04', through a Value of new Date(2018, 10, 4, 12), and through a Value given as the string '2018-11-04'. The case opens ZoneScope("America/Sao_Paulo") and defines the script's date with defineDate at noon on that day. It then builds a Form with a DateEdit bound to DataField 'd', shows the form modeless and applies the row's setter. After that it checks four things:
- de.Text equals "2018-11-04".
- fields(de.Value) starts with "2018-11-4-".
- The same prefix holds for f.saveData().d.
- The same prefix holds for a DatePicker's getDate() after setDate(de.Value).

The checks compare only the prefix so that the time part, which may legitimately sit at 01:00, does not matter. On the de.Value check I put the actual fields string in the failure message, since that is where a wrong day would show up first. The case closes and frees the form at the end so later cases start clean.

If any of these checks fails, the fix belongs in the date conversion code, not here. I still need to look at how the field builds its value from a bare day.